Every page class that exposes its widget struct repeats the same hand-written accessor: load the page on demand, then hand back its Ui. The copies differ only in formatting, and any one of them could drift. The wanted outcome is that each page gets this lazy-loading accessor from one shared place, while callers keep using ui() exactly as before.

Right now Form175b, like Form750x, Form7008, Form36 and the other pages, derives from rf::Page and defines its own public ui() that calls load() and returns the private ui_. Every page's body is identical. Only the Ui struct differs, so the boilerplate is type-specific, not behaviour-specific. A virtual in Page can't return each page's own Ui type. So I'm going with a CRTP base, rf::UiPage<Derived>, declared in app/page.h. It supplies ui() once, calling load() and returning the derived class's ui_. The constructors forward the name to UiPage, not Page.

ui_ stays private, so each page needs to befriend UiPage for the base to reach it. I'll add that friend line next to ui_ in every page. The base's ui() must keep the current semantics: load first, then return the same reference. It should probably also offer a const-correct form if any caller needs one, but that still needs a look. A test should check that calling ui() on a fresh page triggers build() exactly once and returns populated pointers, and that a second call doesn't rebuild.